The scope's freeze can be worked only by clicking the editor's control. A host or test tool that drives the VST 2 plug-in without an editor cannot hold the picture. It should be able to hold and release it through a vendor-specific call. Freezing is a way of viewing, not part of the project, so it must never go into saved state. Restoring a state must leave a held picture held, and an opened project must always start live.

Today the processor derives only from juce::AudioProcessor. The capture carries a frozen flag, which the editor's freeze control probably sets, but a host has no way to reach it. The lightest route is to have the processor also implement juce::VSTCallbackHandler and answer handleVstManufacturerSpecific. One agreed index holds the picture when the value is nonzero and lets it go when the value is zero, and it answers 1. Any other index answers 0 and touches nothing, because other hosts send their own vendor calls. I am putting the index in a small header of its own so the command-line VST 2 host can include the same constant and gain a freeze option. I am not exposing freeze as a parameter: that would make it automatable and write it into the saved state, which is exactly what must not happen.

The processor test should pin several things down. With the picture held, stateOf gives the same bytes as before holding. setStateInformation with that saved state leaves frozen true. A fresh processor restored from the same bytes comes up unfrozen. An unrelated index returns 0 and leaves the flag alone, and the freeze index with value 0 releases it. Separately, I should check that the capture ignores blocks completely while frozen.